Filtering a long list gets sluggish while typing. Each keystroke starts a background ranking run over every entry in the list, even when the user has only added characters to the end of the filter text. In that case, only entries that matched the shorter text can still match. Typing should narrow the search to those entries, so a large list stays responsive. The visible results must stay exactly the same as a full run, including their order and how ties are ordered. Deleting characters or replacing the text must still give correct results.

Right now `requestFilter` bumps `generation_`, publishes it through `latest_`, and returns a `Cmd` that calls `index->rank(pattern, ...)` over the whole index. When the result arrives, `update` stores it in `matches_` and sets `received_` to its generation. Nothing records which text `matches_` belongs to. Without that, I can't tell whether the new text extends the text behind the current matches. So I need to remember two texts. One is the text of the newest background request, which I'll call `requestedPattern_`. The other is the text that `matches_` actually answers, `matchedPattern_`. The second is copied from the first when a result is accepted, which probably holds because superseded generations are dropped before that point. `applyFilterNow` sets `matchedPattern_` directly. `resetFiltering` and the empty-text path clear it.

I only narrow when every condition holds. `matches_` must be set. `received_ == generation_` must be true, so the matches are current and no newer request is in flight. `matchedPattern_` must be non-empty, and the new text must start with it. The subsequence-style matcher should then reject any entry that failed the shorter text. That is worth confirming against `Pattern::parse` and `match`. A backspace fails the prefix test and falls back to a full run. In the background I collect the indexes from the previous matches and scan only those through the index. One trap: `matches_` is sorted by score. A full run visits entries in ascending index order and then stable-sorts by score, so ties stay in index order. To get the same tie order, I sort the candidates ascending before ranking. I can't reuse the old scores, because they depend on the pattern. Each candidate has to be rescored.

On the index side, `rank` and the candidate version should share one loop. That keeps the cancellation check against `latest`, the 64-character cap, the empty-pattern behaviour and the stable sort identical. The test should type a sequence that grows, then backspaces, then grows again over a few hundred entries with many ties. After each step it should compare both the count and the exact order shown against a fresh full `rank` of the same text.